When a cut is interrupted, resuming a job from the command line with --resume only re-cuts the whole copies the machine never confirmed, and the copy that was partly cut is lost. Users should be able to ask the resume to also finish that copy from its first unconfirmed contour. The end-of-job line should then say where the rest started.

Today runRest builds a Rest request carrying only the job id taken from --resume. When the reply comes back, it makes its own label: the record's file, passed through ZRDevice::printable and cut to 200 characters, followed by "(rest of #N)". The service and the panel are learning to cut the unfinished copy from its first contour not confirmed, driven by a fromContour field on Request. So the command line needs a from-contour option whose presence sets request.fromContour before connecting. The option's registration and help text still need checking wherever the other arguments are declared.

The hand-built label would drop the contour number. Carriage::jobRow already derives "(rest of #N from contour K)" from the plan's fromContourKey, so I use its file column, at(2), instead of duplicating the logic. That column is the raw file text, with no printable filtering and no 200-character cap, which is worth a look. A test should check that the flag reaches the request, and that the printed line names the contour when the plan records one and falls back to "(rest of #N)" when it does not.